The RDF routine checks the cell matrix for NaN or infinite numbers, but the lattice constructor now refuses such matrices itself. That makes this check dead code, and its test is loose: it quietly skips when the lattice is refused. The fix should keep refusing non-finite site coordinates with a clear error naming the site, and the tests should assert each refusal strictly.

Today compute_rdf calls check_finite, which walks the lattice matrix and then every site's fractional coordinates. The reason is that a NaN or infinite value places no site in the cell grid, and the curves would quietly come out as zeros. make_lattice now returns "cell matrix must contain only finite numbers" for a NaN or infinite entry, so the matrix half of the check can never fire. The test that exercised it already hedges with "if (!lattice.ok()) continue". The coordinate half is still needed, and the structure constructor accepts a site at {0.5, inf, 0}. I am dropping the helper and putting the coordinate loop inline, just after the bin-count check. A separate function with a single caller and one loop is not worth keeping. I am moving its comment along with it, reworded to speak only of coordinates.

Since the message is changing, I am rewording it to "the coordinates of site N are not all finite numbers". It is shorter, and it is true when only one component is bad. The loop returns on the first bad component, so the index reported is the first offending site. For the test, I want make_lattice to fail with its own message for both NaN and infinity. I want make_structure to succeed for the bad coordinate, enforced with REQUIRE instead of an if. Then compute_rdf should return exactly the new text for site 1. The huge-but-finite cell case stays as it is.